The test suites draw compiler warnings that should be gone, so a stricter build, for example with warnings as errors, goes through. Two canvas tests combine drag-state flags with `|`, and the compiler probably warns there about mixing enumeration types. The expected drag-state values must not change.

In the canvas tests, the expected `ISDRAGGING` value is built as `DragMove | DragCounts` or `DragRight | DragCounts`. `DragCounts` is probably an enumerator of a different enumeration from `DragMove` and `DragRight`. Newer compilers warn about a bitwise operation between different enumeration types, and C++20 deprecates it. Elsewhere in the test files, a single `EXPECT_EQ` directly under an `if` with no braces probably draws a dangling-else warning, because the gtest macro expands to its own if/else. Adding braces there clears it.

For the flags, I could give the enumerations an `operator|` or merge them. That reaches into production types just to quiet a test. Writing `int(DragCounts)` at the two test sites keeps the change local and leaves the bit value the same, so the expression still means the move or resize flag plus the counting flag. The existing assertions should pass unchanged, and the suite should build cleanly.